Pixel coordinates in painting are rounded by a hand-written routine that re-implements std::lround's halves-away-from-zero rounding, with its own fast path for values below 2^62. That is extra logic to trust and maintain for no visible gain. Painted pixel positions should stay exactly as they are while the rounding becomes plainly the library's.

Nint takes the magnitude of a value. At or above 0x1p62L it defers to std::lround. Below that it truncates to long long, bumps the whole part when the exact remaining fraction is at least 0.5, then restores the sign. By its own comment, the intent is to match std::lround exactly. The rule looks equivalent to me: halves go away from zero, -0.0 gives 0, and a NaN fails the magnitude comparison and so reaches the library call. So the only thing the branch adds is a second implementation that needs its own proof. I am reducing Nint to a single std::lround call cast to int, which keeps whatever each value produced before.

The DisplayList test PixelsRoundAsTheLibraryRounds exists to pin that equivalence. It feeds PixelX and PixelY values at the hand-rolled path's edges: exact halves, the neighbours of ±0.5, 1e9 plus a half, 0x1p62L and 1e30L. Once Nint is the library call, that comparison checks lround against itself, so I am dropping the test. The other pixel-mapping tests, such as WindowRecordAndPixelMapping, already compare PixelX against std::lround and should still pass unchanged.